The Qt implementation of the user-interaction seam lacks three things. It cannot hand a finished file, such as a generated HTML report, to the program the desktop associates with it. Save dialogs cannot be set up to skip the overwrite question when a caller has already dealt with that case. And when a save dialog proposes a file name, the whole name is preselected, so the first keystroke wipes it out instead of adding to it.

Right now QtInteraction::fileDialog builds a QFileDialog, applies filters, the default suffix and a proposed name through selectFile, then runs exec. It never sets DontConfirmOverwrite, so every save dialog asks before overwriting, and nothing is configurable. FileDialogRequest is gaining an overwritePrompt flag that defaults to false, so I set DontConfirmOverwrite only for Save requests whose flag is off. Open dialogs stay untouched. The proposed name ends up selected in the line edit named fileNameEdit. I find that edit by object name and queue edit->end(false) on a zero-delay QTimer::singleShot. The queue matters because the dialog reselects the text while it shows, so moving the cursor synchronously would be undone. If the object name differs, for example under a native dialog, findChild returns null and nothing happens, which is acceptable.

The Interaction interface is also gaining openDocument, described as handing a file to the associated program without waiting for it. In Qt I route that through platform::shellOpen rather than calling QDesktopServices here, so platform-specific behaviour stays in one place. RecordingInteraction has to implement it too, recording a Document entry. Tests should check that a report action records the expected path in documents(). They should also check that the overwritePrompt a caller sets reaches the recorded file request. The cursor placement itself is only checkable by hand.